The frame pacer busy-waits for the whole frame slot, so the game keeps a CPU core fully busy just waiting for the next frame. It should give the processor back for most of each slot. Frames must still start no earlier than their slot boundary, and tests using the test clock must still run instantly.

Right now pace_frame reads game_ticks in a tight loop until frame_base + frame_delay is reached. Nothing ever sleeps, so almost all of every slot is spent spinning. I could call SDL_Delay for the whole remainder, but a sleep can overshoot, which would make frames late. Instead I'll sleep until only a small SPIN_MARGIN is left and spin on the clock for just that last part. The sleep goes through a rest seam. On the test clock, rest only advances test_clock_ms, so tests stay instant and deterministic. pace_frame then just calls wait_until with its target.

For edge cases, I check now < target before subtracting so the unsigned math cannot underflow. A target that has already passed costs one read. A target within the margin gets no sleep. The test runs on a clock that starts at 1000 and moves 5 ms per read. It pins the value returned after one sleep for target 1025, the spin-only path, and the already-passed path. It also checks on the real clock that both the returned value and SDL_GetTicks reach the target.